The main window does too much itself. It sets up each new line's font, mode and starting blank. It also moves lines when one grows taller and widens every line to match the widest. And it carries the document and recovery bookkeeping that the document file, recovery store and open dialog reach back into it for. As a result those parts depend on the whole window class and cannot be built or tested without it. The column and document code should own their own work and reach the window only through a narrow set of calls. What the user sees must stay the same.

Today NewLine in the window sets the line's font to WindowFont and WindowFontColor. It applies the plain-text default from EditorState and puts Selstart, Seleinde and CaretPos at 1 behind a single blank. Autoresize looks up the editor's index in column_ and shifts every following line by the height difference. Widthresize walks Lines() twice, first to find the widest NeededWidth and then to resize each line and set its ClientWidth. All of this is column work sitting in the window. I move the starting of a line into a free StartLine next to the column, along with the default font as DefaultLineFont, so anything that makes lines starts them the same way. The shifting becomes MakeRoomFor, which returns false for a line not in the column so Autoresize still returns early there. The widening becomes Widen. The column also keeps its event filter now, so discarding no longer needs one passed in.

The document file currently includes the main window header and calls window_.Lines() and TBasisMath::OpenDialogCanClose. Rather than forward-declaring the window, I give the window a DocumentHost interface. It offers Column, Lines, NewLine, CurrentLine, Caption and SetCaption, FitToLines, FocusLine, FocusFirstLine, ShowMessage, ReportFailure, DialogParent, ClientSize, Document and Recovery. The file then depends only on that interface. OpenDialogCanClose moves onto DocumentFile. HerstelDir, DocDir and HerstelNummer leave the window. FormClose goes to the recovery store, so closeEvent calls recovery_.FormClose(). ReportFailure now takes text, so the catch passes error.what() converted with fromLocal8Bit.

Behaviour should not change. A test should check that a new line comes out in Tahoma at -16 with the caret at 1 after a blank. It should check that growing a line moves only the lines below it, and that a line not in the column does nothing. Widen should leave every line, and its ClientWidth, at the maximum of the requested width and every NeededWidth. Closing must still remove the crash state only after the store succeeds, and report the failure otherwise.